The command-line tool can list, link and query addresses, but it cannot produce a letter from one. Users want to give an address ID and an RTF letter template, such as dopis.rtf, and get back the document with the address's fields filled in. A missing document should be refused with a clear message, and a wrong file type should be reported as a usage error.

Today the address CLI has subcommands like "address link", but nothing fills a template. I'm adding an "address template ID FILE" command next to the others. It accepts only .rtf, .doc or .dot by suffix and throws a CliUsageError for anything else, which the test expects to give exit code 2. It asks AddressTemplateRefusal for a reason to decline; for a missing file that reason is "Dokument nebyl nalezen." and the command returns 1. Then it reads the file raw, loads the address with loadOrSay so an unknown ID like 88 also returns 1, and writes FillAddressTemplate's bytes unchanged. I write the result as bytes and not as text because RTF escapes such as \'e1 have to pass through exactly and must not be re-encoded.

The test should pin down the exact byte output for address 1. That output shows several behaviours: a \\#n-FIELD; placeholder is replaced and the Czech characters come out as \'xx escapes, the ",2" form of ULICE yields "dv\'f9r", and the \\#p-PS placeholder expands to "602 00". The test should also cover the missing-file message on stderr, exit code 2 for the .txt suffix, and exit code 1 for the absent ID.